Several test suites each carry their own copy of the same loop. That loop checks that clicking anywhere on another player's head, at its corners and at its centre, opens that player's popup and only that one. The copies have already drifted apart in how they check the other popups. I want this check to live in one place so every suite asserts the same thing the same way.

Right now this test walks seats 0 and 2. For each seat it gets HeadClicks from m_pPlayerShow[seat] and requires the list to be non-empty. Before each click it hides both m_pOtherPlayerInfo popups, advances the clock by 200 ms and taps the point. It then expects the clicked seat's popup to be visible and the popup at 2 - seat to be hidden. The super-mode and SR tests instead check every listed seat with EXPECT_EQ(visible, s == seat). SR uses seats 0, 2 and 3, where the 2 - seat trick cannot work. So the general form is the right one to keep. A single helper in ddz::test can take the view, the seat list and a tap callback, and each fixture keeps its own tap.

The per-suite extras stay with their tests. The classic test asserts that the head image has a width greater than zero, and that check remains in that test before the helper call. The helper has to keep the 200 ms clock advance so that consecutive taps are not merged. It also has to keep a SCOPED_TRACE naming the seat and click position, and keep the fail-fast ASSERT when a head yields no click points. Swapping this file to the seat-list comparison means it still checks that seat 2 stays hidden when seat 0 is clicked, now under one rule.